In the Unicode mode, a line-mode file search whose expression has no usable literal runs the engine over every line, even when most lines cannot possibly match. It should skip such lines cheaply wherever the expression allows, so searches for things like script classes or negated classes stay fast on large files. Skipping must never lose a match: invalid UTF-8, case-insensitive variants (Greek sigma, sharp s, Kelvin sign), negations, back-references and quoted text must all give exactly what the engine alone gives. That has to be proven by tests, including where no automaton library is built in.

Today the shortcut tests compare the file searcher and the string routes against the Unicode engine's own grep. In the generated round, any nonzero mode (probably the line modes) stops after the searcher comparison, so nothing checks a pattern built by UnicodePattern going through SearchBuffer. Once UnicodePattern attaches an automaton prefilter whenever NoUsableLiteral holds for the plan, SearchBuffer sends such patterns through a candidate-lines path instead of the plain Unicode buffer search. That path is new, and a prefilter that is too strict silently drops matches. So both tests need to cover it.

For the generated round I build the pattern only for one expression in four, because compiling the automaton is the slow part and the round runs 1500 expressions by default. In the line-mode branch, when a pattern exists, I run it through a helper that calls SearchBuffer with lineModeFlag and optional firstOfLineFlag, and I compare the result with the same expected matches. The failure message says whether a prefilter was present, which separates a prefilter bug from a plan bug. I also count the patterns that got a prefilter. When AutomatonPrefilter::Available() is true, that count must exceed 50, or the generator is not exercising the new path at all. Without the library the count stays zero and the assertion is skipped, so such builds still pass.

The table test is where the edge cases go. Its rows cover script properties, negated classes mixing \p with \s and \w, \P{L}, dot repeats before a non-ASCII letter, and ranges over accented and Cyrillic letters. Further rows cover POSIX classes, an astral code point, case-insensitive sigma, école/straße, a Greek class next to \W, a back-reference, and \Q…\E both with a class and with a repeat that binds only to the last quoted character. The subject mixes scripts and uppercase variants, and places invalid bytes right next to real characters: a lone lead byte, stray continuations, a surrogate, an overlong form and a truncated four-byte sequence. Those bytes are the likeliest place for the byte-level translation to disagree with the engine.

For each row I check several things. The translation to a byte expression succeeds. UnicodePattern gives a prefilter exactly when NoUsableLiteral says so, though only when the automaton is available. The prefiltered search equals the reference with and without first-of-line. Then I build the prefilter directly, whether or not a literal exists, and check that every expected match lies inside some candidate line. That containment check covers the prefilter itself, not just the final output, so a bug that a later stage happens to hide still shows up.

I also want evidence that the prefilter actually helps. I add up the bytes of the candidate lines and count the rows where they are under half the subject. More than 8 rows must skip that much, or a prefilter that passes every line would satisfy all the correctness checks while doing nothing.

Outside this file, the differential helpers need the prefiltered search function, and the fuzz harness should run the same comparison in line mode. The pattern builder and AutomatonPrefilter::BuildBytes, with a stub for builds without vectorscan, must exist. The expression also needs to expose Source() and Syntax(), probably so the prefilter builder can translate the original text.